The test sources do not follow the project's formatting style. Several table-driven test cases wrap their brace-initialized rows by hand at arbitrary points. Some short rows are split when they would fit on one line. A closing namespace comment has only one space before it. Comment columns are aligned by hand. The tests should be reformatted to match what the project's code formatter produces, so that later edits yield clean, formatter-stable changes.

In the continuity counter test, the cases table wraps each row by hand. The label and the packet list share a line, and the expected steps sit on the next line. The "a packet lost" row is split even though it fits within the column limit. The closing "} // namespace" has one space where the formatter wants two. The other test files follow the same pattern. In the PES assembly and on-air search tests, rows are broken mid-list. In the on-air search test, an aligned trailing comment on the boxed field does not match the formatter's spacing. This looks like hand formatting that predates running the formatter.

I am not changing what any test checks, only the layout. When a row exceeds the limit, the formatter puts the label, each initializer, and the expectations on their own lines. In the on-air search cases that means one element per line. Rows that fit stay on one line, which is why "a packet lost" collapses back. I will not reflow by hand in some other style, because the formatter would undo it on the next run. The packets, steps and expected values must stay identical. The right check is that the suites still build and pass unchanged, and that the formatter reports no diff on these files.